A remastered recording is written one video picture per game frame, so it comes out at a variable rate. For frames 300 to 302 that is four pictures, the last held for 109 ms. Separately, the `--frames` pictures start on the next `--fps` grid slot after a frame's time rather than at the frame's own moment, so the files and the video disagree about where a range begins. A remastered video should instead run at a constant 60 pictures a second, starting at its range's exact time and holding every picture. The `--frames` output should start the same way, so that video and files match picture for picture.

Today the remaster pace puts pictures on a fixed grid of multiples of 1/fps counted from the start of the music. A frame's first picture is the first grid time at or after the frame's time. Frame 300 comes at 50.249 s, so its first file is picture 3015 at 50.25 s, 1 ms after the frame. The recorder writes one picture per presented frame. As a result, the video's first picture is frame 300 itself, while the files' first picture is slightly later. The video has no steady rate: the old test expects 4 decoded frames for three game frames. Editors and players handle that poorly, and the video cannot be checked against the numbered files.

I want the range's first picture at the first frame's exact time, and each later one 1/fps after the previous. Each picture keeps the number of its nearest 1/fps slot, so file names stay on the familiar numbering: frame 300 still gives frame-3015.png. The video uses the same pace at a constant 60 a second. The alternative is to leave the grid as it is and only pad the video with repeats. That would still start the range 1 ms late and keep two notions of when a picture falls. Starting both at the exact time gives one definition that the recorder and the files share.

Moving the start shifts the numbering for some cases. For frame 416 at 30 fps, starting at the exact time gains an earlier picture, so the run goes from 2266 and holds 7 pictures instead of 2267 and 6. The 40 and 300 cases keep their numbers. The 1 ms gap between slot and exact time is exactly where nearest-slot numbering matters, and it must not skip or repeat a number during motion. The pace's restart after a loop back still goes on the grid from the current timeline time, which the pace test keeps. Around this, the recording options probably need a step and a layout, and presented frames need to carry the app's own time, so the recorder can place pictures on its clock.

The remaster test should pin down the new starting number and count per case, keeping the no-repeat-during-motion check. The recording test should probe width, height, r_frame_rate and decoded frame count, expecting 640, 360, 60/1 and 40. The comment should note that frames 300 to 302 last 654 ms, giving pictures 3015 to 3054. It should also still check that the first decoded picture is the frame-3015.png file, up to the codec's loss.